The node's Redis connection is shared by several components, but each one spells its shared type differently. The peer uses a locked wrapper, while ZTP hand-rolls a struct holding a mutex and the connection. Components should agree on one shared-connection type and one way of taking the lock, so they interoperate and tests build them the same way.

Today the peer header defines SharedRedis as a shared_ptr to ties::Locked around RedisConnection. ZTP defines its own SharedRedisConnection struct with a std::mutex and a connection member, and its code locks redis_->mutex by hand before touching redis_->connection. These are two unrelated types for the same node-wide object, so one connection cannot be handed to both without adapting it. I want one definition in the redispublisher model, in shared_connection.hpp, with a share_connection helper to build it. Each component then just aliases SharedRedis to it.

I am not widening the peer's Locked-based alias to cover ZTP, because the place the connection belongs to is the publisher model. In ZTP, the manual lock_guard blocks become redis_->with callbacks that receive the connection. The whole snapshot compare, publish and last_published_ update must stay inside one locked round. Tests now construct connections through share_connection. The peer and ZTP statistics tests should still publish as before.